The lit pass of the particle system and the lit passes of the QBT model each carry their own copy of the same uniform code. Both send the camera position and all the light fields, and both choose view and projection matrices from the renderer, or build fallback ones when there is no renderer. The two copies can drift apart, so a fix or a new light field has to be made twice. Each file also includes several headers only to support this duplicated code. The particle system and the model should share one definition of this upload and keep their current behaviour.

Right now ParticleSystem::RenderLitPass sets "viewPos" and the seven light.* uniforms (position, ambient, diffuse, specular, constant, linear, quadratic) one at a time. It then branches on m_renderer. With a renderer it asks for GetCameraView and GetSceneProjection. Without one it falls back to MakeCameraView and MakeSceneProjection(camera, 1, 1, false). QbtModel's GL file has the same logic as file-local helpers named SendLight, CameraMatrices and a PassMatrices struct. That is two copies of one contract between the C++ side and the lit shaders.

I plan to move those helpers into a shared gluniform header, LitPassUniforms.h, that both files include. ParticleSystem will call gluniform::SendLight and gluniform::CameraMatrices and set viewMatrix and projMatrix from the returned pair. QbtModel already calls the helpers unqualified, so the least disruptive step there is to drop its local copies and pull in the shared ones with using-declarations. The new header has to bring in what the helpers need: the Camera, Light and Renderer types, the matrix builders and the gluniform setters. That lets both files drop their separate includes of TeskGame.h, core/Camera.h, GlUniforms.h, RenderMatrices.h and Renderer.h. ParticleSystem still calls MakeLightProjection, MakeLightView, glUniform-style helpers and BindSceneOutputs, so I need to confirm those still resolve through the new header. If they don't, some includes have to come back. Any other file that might hold the same pattern needs a look too.

The null-renderer fallback is the edge case to keep exactly as it is, including the arguments 1, 1, false. The material and shadow uniforms stay where they are, since only the light and camera part is shared. Tests should render particles and a QBT model both with and without a renderer and check that the lit output is unchanged. The in-game effects tests, which now share a common fixture, should cover the particle path.